The test checking that a user's own curl configuration is ignored builds a separate temporary folder for its fake curl home, though every test window already has its own scratch root. It should use that root and read more simply, like the neighbouring tidied tests.

Today usersCurlConfiguration_isNotRead starts a NewsService that answers 429 and builds its argument list with QStringLiteral. It then makes its own QTemporaryDir, writes a .curlrc asking for five retries into it, points CURL_HOME there through test::ScopedEnvironment, and only then constructs the QueryWindow. The test asserts that exactly one request reaches the service. The extra temporary folder duplicates what the window already gives us: window.root() is a per-test folder that is probably cleaned up with the window. It is clearer to keep the fake home there.

So I construct the QueryWindow first, write .curlrc under query.window.root(), and set CURL_HOME to that root before testRun(). The environment only has to be in place by the time the query process starts, and it still is. Plain string literals are enough for the service arguments. The assertion stays the same: one request, not six, which shows the file was not read. This fits the wider effort to shorten and merge repetitive tests.